The editor already keeps backups of the open table, since saving makes one first, but nothing in the program lets a user get one back. Recovering from a bad save or a wrong edit means digging through the backup files by hand. I want a File menu command, "バックアップから復元...", that lists the open table's backups and loads the chosen one as the table's unsaved content. The file on disk should stay untouched until the user saves. Unsaved work has to be asked about first, and the user should see clearly when there is no file open or no backup to list.

Today `_build_menu` puts Open, Save and Quit in the File menu and wires them up. The constructor then walks an initializer list of controls and gives each one its object name, so tests and UI automation can find controls by what they are. Backups exist beside the JSON, but no command reads them. The work behind the command, which checks unsaved changes, lists and summarizes backups, asks through `dialogs_.choose_backup` and calls `load_backup`, lives in the document-commands code as `cmd_restore_backup`. In this file it only needs a menu action and a name.

I add `act_restore_backup` right after Save, before the separator, since it is a document command like Open and Save. I connect its `triggered` signal through `guarded_slot(this, &App::cmd_restore_backup)`, probably the same wrapper the other actions use, so a stray exception cannot escape the event loop. I add it to the naming list as "act_restore_backup" so tests can find and trigger it. The longer list no longer fits the old column-aligned layout, so the formatter breaks the initializer onto its own indented lines. The entries and the `setObjectName` loop are otherwise unchanged.

I considered giving the action an accelerator like the others, but a restore is rare and needs a deliberate choice in a dialog, so I leave it keyless. I also considered putting restore inside Open's dialog. A separate command is clearer, because it loads into the open table rather than opening a new path, and the unsaved-question and refusal paths then stay in one place. The new constant string and the header member have to land with this change, or it does not build.

Tests should cover several things. The action is found by object name "act_restore_backup" and sits in the File menu before the separator. Triggering it with no file open sets the status line to `STATUS_NO_TABLE_FOR_BACKUPS` and with no backups to `STATUS_NO_BACKUPS`. Cancelling the chooser changes nothing. Choosing a backup loads its rows as unsaved content, says so in the status line and leaves the JSON on disk as it was until Save. A failing load shows the error dialog and keeps the current table.